The event loop logs every line of a record as its own write(), and on a disk that system call costs more than the rest of the record's work. The lines that one wake-up produces should leave in one write, in order and whole. Nothing may be lost when fatal() exits in the middle of a batch, and lines lost to a full disk must still be counted.

Right now writeLine builds one stamped line, with a "Log write failed" prefix when lines were lost, and writes it at once. I am adding a batch that registers itself in a pword slot on the stream. While it lives, writeLine hands each line to the batch, and the batch writes all of them together when it is destroyed. The alternative would be to buffer inside the stream or to delay the flush. I am not doing that, because one write() per text is what keeps our lines from interleaving with others appending to the file.

The catch is fatal(): exit() runs no stack destructors, so a batch around the fatal call would drop what it holds. fatal() therefore has to write out any attached batch itself. This test pins that down. Inside a batch it logs "poll exit - 1", then calls fatal, and it expects both lines in the file, in that order. The test for the full file system covers the other cases: the lost count covers a whole batch, nested batches hold nothing, and nothing is written before the batch ends.